The HEIF plug-in carries its own inline dladdr/dlopen code to keep libheif loaded across plug-in reloads. Other plug-ins probably need the same pinning of a third-party library. That code should live in one shared place so each plug-in does not keep its own copy.

Today keepLibheifLoaded, a constructor, calls dladdr on heif_get_version to find the file libheif was loaded from. It then reopens that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so unloading the plug-in never drops libheif's registered decoders. That step has nothing to do with HEIF, and copying it into every plug-in that wraps a leaky library would spread the same error-prone checks, the dladdr failure and a null dli_fname. I am moving it into a helper, keepLibraryResident, in a new common header, resident_library.h, next to the other common headers. It takes any symbol address from the library to be pinned.

The helper must keep both guards and silently do nothing when they fail, as the current code does. The dlfcn.h include then moves out of this file and into the helper. Other plug-ins that do the same thing still need a look so they can switch over. A test should load and unload a plug-in and confirm the pinned library stays mapped, for example with a later RTLD_NOLOAD open succeeding. It should also confirm that an address from outside any library causes no crash.